Key events that come through a pseudo console can carry a virtual key or scan code larger than one byte, and Alt can be paired with a scan code that no key makes. Today these are turned into DOS key codes by truncation or taken as they are. The result can collide with other keys' codes, including the mouse's code 255. Such events should produce no DOS key code at all.

DosCodesForKeyEvent takes a ConsoleKeyEvent and returns nothing for key releases. Apart from that it trusts virtual_key and scan_code. The console fills both fields from one byte, but a terminal behind a pseudo console can put any 16-bit number in them. AltScan maps scan codes 2 to 13 to 120 to 131 and otherwise just narrows scan_code to uint8_t. So 0x011E becomes 30 and looks like Alt+A. A scan code such as 0xFF or a break code such as 0x9E passes through as a BIOS code it should never produce, and 255 is the mouse's code.

I reject any event whose virtual key or scan code is above 0xFF, right after the release check. This rejects the event instead of masking it, because masking is exactly the corruption I'm fixing. In AltScan, a scan code of 0x80 or higher returns 0. A real make code is below 0x80, and the codes above it belong to other keys' BIOS codes, the mouse and the paste. Tests should cover an oversized virtual key, an oversized scan code with and without Alt, and Alt with 0xFF and 0x9E. Since I'm adding cases, I'll also add some showing that the NumLock, CapsLock and ScrollLock state bits leave Enter, 'a' and Alt+A unchanged.